The tag inventory rejects template values that the engine itself accepts. An upper-case sort key such as PUBDATE, or a direction such as DESC, counts as wrong. So does an upper-case flag. The arclist type and pagelist listitem values are accepted only as exact comma lists, yet the handlers just look for known words anywhere in the value. The inventory also leaves out two library tags used by the default templates, adminname and mda, and the list fields of the software and shop models. Checks should agree with real behaviour and cover what stock sites use.

Today an attribute of kind Choice is matched by comparing each literal alternative exactly, so case matters. ChoiceList splits the value on commas and requires every item to be non-empty and to match an alternative in the same exact way. The test for arclist orderby pins "PUBDATE" as rejected, and the test for arclist flag pins "C" as rejected. The sort test insists that sort is a plain Choice. The arclist type and pagelist listitem attributes pass only as strict comma lists.

That is stricter than the handlers. As I understand it, arclist lower-cases its sort key before using it. Directions are handed to MySQL, which compares them without regard to case. The flag, type and listitem handlers look for known words inside the string rather than parsing a list. So "image.", "Image commend" and "index pre pageno next end " all work in practice, while "pic" contains no known word and does nothing. Relaxing every Choice would be wrong, though: channel type really is compared exactly, so "Top" must still fail. Case-blindness therefore has to be a property of each attribute, not of the whole matcher. I am adding case-ignoring variants of Choice and ChoiceList, plus a Keywords kind. A Keywords value passes when any accepted word appears anywhere in it, in any case. The matchers pass an ignore-case flag down to the literal comparison. Placeholder alternatives such as id keep their own rules either way.

Next I reclassify the attributes. The orderway attributes of groupthread and loop become case-ignoring choices, and probably arclist's orderway too. Arclist and artlist orderby probably become case-ignoring choices. Because sort must take orderby's values, the sort test should compare its kind with orderby's kind rather than hard-coding Choice. Flag probably becomes a case-ignoring list, and type and listitem become Keywords. Any consistency check over kinds probably needs a look, so that the new kinds count as carrying an accepted set. For Keywords, the empty string matches no word, so an empty value is rejected. Substring matching also means a word inside a longer word counts, and that is the intent.

For completeness, I am adding adminname, which has no attributes, and mda, which has uuid and name, to the general tags. Both ship in the tag library and appear in the default templates. The ten installer-created model fields go into the list-page field set. The size test therefore gains two names, two tags, two attributes and ten fields. I will write each addition as a separate term with a comment, so the tie to the facts stays visible.

The value tests should pin the behaviour from both sides. PUBDATE and DESC must now pass, while channel type "Top" must still fail. Upper-case "C" must pass as a flag, though malformed lists like "c,," and "c, p" still fail. For Keywords, "image.", "Image commend" and a space-separated listitem with a trailing space must pass, while "pic" and "first" must fail.